When the file tree is built, the background worker is meant to read the opened file through its own reader. Today, if that second reader cannot be opened, the worker quietly falls back to the user's own open reader and shares it across threads. The build should instead stop and tell the user, with the reason, that the file cannot be read again.

Right now TreeBuildJob::run takes a mutable SequentialFile, tries reader.openSame(file), and when that fails binds source to the caller's file itself. So a failure goes unnoticed, and the worker reads through the same object the rest of the GUI uses. That fallback is also the only reason run needs a non-const reference. I want run to take a const SequentialFile and never touch the caller's object. The caller is moving to a shared session file, passing file_->file(), so a const reference fits. If openSame fails, probably because the file was deleted or moved, I ask it for the error text and show a Critical message box titled "NSF File Tree". That text begins "The file cannot be read again: " and is followed by the error string. Then I return std::nullopt.

frmNSFTree already treats nullopt as built_ = false and still makes a model over its empty default tree, so that path holds up. Whether openSame can take a const source and an error out-parameter still needs a check. A test should make the reopen fail, then check that the message is shown with its text and no tree results.